The live GO loop's state is kept in loose free globals: the last decoded frame, the frame counter, the graph history, the previous and measured colour, the transfer and SEND/GET pending flags, and the parameter memory selection. Any file can touch them, nothing shows who owns them, and their construction order depends on link order. I want each group bundled into one owned piece of state that is built on first use. The live-loop tests should reach that state through the owning modules' accessors. What the loop and its displays do must not change.

Today the data module defines MeasurementFrame, PreviousColor, MeasuredColor, RawDelta and FrameCount at namespace scope. TakeDataFrame saves the old colour into PreviousColor, decodes into MeasurementFrame and bumps FrameCount. SetPanelData fills the displays from MeasurementFrame and appends to GraphHistory. GetData spins while TransferActive is 1 and serves SendPending and GetPending between exchanges. The tests for this loop read and reset those names directly. The LiveGo fixture sets ParaMemory to 1 and fills GraphHistory.x with -1. FramesSinceMark counts back from the end of that array. The During lambdas compare FrameCount against a mark and watch SendPending, GetPending and TransferActive.

The core problem is ownership. Bare globals spread across several files give no sign of which module owns which value. Their construction order is also unspecified. I am replacing the data module's globals with a LiveState held in a function-local static behind LiveData(). It is built on first call, so no other static's initialiser can see it half-built. The loop flags go behind Loop() and the parameter selections behind ParaPanels(). Those two are probably set up the same way in their own modules, but I still need to check how they are defined. RawDelta drops out of the data module's globals too. It probably moves into LiveState, and any remaining users of it need a look.

The easy alternative would keep the old names as global references bound to the new members, and the tests would then compile untouched. I don't want that. A namespace-scope reference is itself initialised at static-init time, which brings back the ordering question I am trying to remove. It would also keep hiding which module owns each value. Calling the accessors at each use is wordier, but it shows the owner at every line.

Because the state is a function-local static, it lives across tests, just as the globals did. The fixtures' resets therefore still matter, and they must write through the accessors to the same object that GetData and TakeDataFrame use. If they wrote to a copy, FramesSinceMark would stop at the wrong -1 mark. The fill of GraphHistory.x with -1 in the fixture and between runs in the colour test must stay. So must the zeroing of MeasurementFrame in the stop test, since that test checks that the delayed frame was really taken in. The During lambdas capture only stage, mark, start or sent. Calling LiveData() or Loop() inside them needs no extra capture, just as reading a global did. The unsigned sums stay as they were: FrameCount >= mark + 3 and FrameCount - start. Only the way the counter is reached changes.

Every reader has to move over together, or the build breaks. That covers the loop code in the data module: StartFrameRate, CountFrameRate, ShowFrameRgb, TakeDataFrame, GetData, SetPanelData and SetPanelCalibData. ParameterRecord is read through WorkingSet(). The other suites also change: the teach-assist tests use FrameCount, TransferActive, MeasurementFrame and PointCounter, and the guard suite uses the pending flags, ParaSetIndex and ParaMemory. The header that declared the old externs needs the new declarations, which I still have to check.

The tests should pin down that nothing observable moves. After GoFor(5), TransferActive is back at 0 and the displays match the red target. SEND and GET still run between frames while the loop keeps going. A stop during a delayed exchange still takes and shows that frame and leaves the status box empty. On a timeout the last history entry equals the last frame's X. A taught and sent colour is detected as 0 and highlighted, and a blue target gives 255. Since these assertions barely change, they check that the accessors reach the state the loop really writes.